A clock generator with a long period does not end when its last client unregisters. Its worker stays alive until the next deadline, which for an hour-long period is an hour away. It should end promptly on unregistration. Registering the same period again afterwards should start a fresh clock that counts from zero.

Today each clock generator pairs a TPeriodicTimer, which counts ticks into FTicksCounted and a semaphore, with a worker thread that runs the callbacks. After the last client leaves, the generator ends itself on its worker thread at the next tick. With a very long period, that next tick is far off, so the thread lingers. I am replacing the timer with a TPacedSemaphore (0, kMaxPendingTicks). The worker sleeps to each absolute deadline on it, and each Wake() also releases one count. Unregistering can then release the worker at once, without waiting for a deadline. This also removes the timer thread that woke the worker. TicksCounted() now reads the semaphore's TicksDue(), and FTicksCounted goes away. Halt() and the comments follow.

The semaphore has to outlive the worker's use of it. The termination flag is set before the release, and the worker checks it before each Acquire(). The test registers a 3600×1000 ms period and unregisters. It then expects the live clock threads to return to their earlier count eventually, with zero client ticks. A new registration of the same period should report TicksCounted() of 0.